When a ride cancel is refused because a driver has already taken the order, the refusal toast should stay visible over the conversation screen that replaces the waiting screen. The screenshot suite also needs a capture of this state, so a regression where the message vanishes or slips under the new screen gets caught.

The conversation screenshots cover an opened driver order and a new room. None of them shows a toast shown in the window at the moment the conversation takes over. The refusal "取消失败，已有司机应答" is posted to the window. A screen that arrives after it is probably stacked above it unless the toast keeps itself on top. That behaviour is being covered in the CnToastView unit tests, but the screenshot should show the real result on a real stage.

My plan is to add a cancelRefused shot. It opens the driver order without the flag the new-room shot passes, calls CnToastView::toastInViewWithText on stage.window, and finishes through the existing settled helper so the capture waits like the others. The file needs the CnToastView header. The toast text stays the same as in the unit test. What the image has to confirm is that the toast is drawn above the conversation and is centred in the window.